When a restraint list that was read from spectra keeps more restraints than noebundle can take, the error today only tells the user to narrow with --residues. It never mentions that noeModel=upper, which suits such lists, takes up to 100000. Many kept upper bounds also fall below their pair class's lower bound, so the window model would count them as violations. The converter should suggest noeModel=upper in that case and say why, and the too-many error should mention it too.

Today noebundle-restraints on this XPLOR/CNS file prints twelve lines. Line 0 is the accounting line and line 9 is the intra-chain count. The last line is the error saying 139 kept is more than the 100 noebundle takes, with --residues FIRST-LAST as the only remedy. That is misleading for lists taken from spectra. Their upper bounds often sit below the class's lower bound, so under the window model nearly everything looks violated, and the 100 limit is not the real ceiling under upper. The conversion details already flag "upper bound below the class" per restraint, so I can move that check into a shared helper and count it. When at least one kept restraint in manyBelowClass (10) is below its class, model_suggestion returns one "Suggestion: noeModel=upper." line, and the tool prints it just before the error. The error itself also names noeModel=upper and its 100000 limit. A single reported ratio suits the user better than per-line flags they have to tally.

In the test the output grows to thirteen lines. Line 11 must start with "Suggestion: noeModel=upper. 136 of 139 kept restraints". Line 12 is the lengthened error. I also want to pin that --verbose still lists every dropped statement, all 1371 "    line " entries, even though the count check then fails. That way the failing run still shows what was dropped.